The script checker already makes sure that each location's phrase lists exist in every language under content/phrases. Nothing checks tooltips, though. When the player points at an object in a scene and that location has no tooltip for the object in some language, the game just shows nothing in that language, and nobody finds out until they play it. I want the content build to report every object the player can point at (kind "i" in the level's scene, not counting the "_a" highlight drawn over an object) that lacks a tooltip in any language. The fault should name the object and the language.

Two functions feed the checker today. GatherHintKeys walks each language folder under content/phrases. For every location and nested close-up it builds a script name of the form "levels\folder\name", and it collects only the children named "hint" into a set of list keys. A key is known only when every language has it. It never looks at "tooltip" children, so the checker has no data about tooltips at all. GatherScriptData reads content/levels into scene_objects. It drops any "<object>_a" whose base object is also in the scene, because that entry is the highlight, not an object of its own.

The fix needs two new maps in ScriptData. One is pointed_objects, per script. The other is tooltips, per language and then per script. I keep tooltips per language on purpose and do not intersect them the way hint keys are intersected. An intersection would hide exactly the fault I want to report, which is a tooltip missing in one language. It would also lose the name of that language, and the fault message needs it. In the phrase walk I already have the script name and the loop over each place's children. So I build the script name once, give each place its tips set from data.tooltips[language], and read "tooltip" children in the same loop as "hint" children. The lambda then needs more than keys, so it captures by reference. I also rename the loop variable, since it now visits more than hints.

For the scene side, the highlight test is needed twice: once when pruning scene_objects and once when choosing pointed objects. So I move it into a small IsHighlight helper. The set of pointed objects need not be built while objects still holds the unpruned names. Even afterwards, a highlight whose base is present would not look like an ordinary object, since pruning removes only highlights and keeps their bases. Still, I fill pointed before the erase loop runs. The helper only checks whether the base name is in the set, so the result is the same either way.

An object counts as pointed when its "kind" is "i". If "kind" is missing, I read it as "i" through RecipeText's default argument. I still need to confirm that RecipeText takes a default that way and that "i" is the right default for an object with no kind in the level recipes. Objects of any other kind never need a tooltip.

The check itself goes in the data-checks file as a TooltipCheck. It runs once, only at the root node (parent is null), so a script does not report the same fault once per node. It skips scripts that have no pointed_objects entry. For every language in tooltips, it reports each pointed object that has no tooltip, and it treats a location missing from that language entirely as having none. The fault uses line 0, since the problem belongs to the location and not to any command. One edge case: if content/phrases has no language folders, tooltips is empty and nothing is reported, which seems right. I also update the comment on AddScriptDataChecks to include the new rule.

The tests should pin down several cases. A scene with an "i" object and a matching tooltip in every language passes. The same scene with the tooltip missing in one language gives exactly one fault, naming both the object and that language. A kind-"i" "foo_a" next to "foo" needs no tooltip of its own, while a lone "foo_a" with no "foo" does. An object of another kind needs none. A close-up nested in its location is keyed by its own name, and it reports its own missing tooltips. Finally, the existing checks should still pass: a highlight stays out of scene_objects, and hint keys behave as before.